The source-strip item lists in the gallery and in the tests give each item's widget kind as a bare integer, such as 1, 13 or 0. A reader cannot tell which widget each number means. Nothing stops someone from writing a number that matches no kind, or from putting the wrong value in that slot. This matters now that the widget kind is becoming a typed enumeration. Every place that builds a SourceItem should name its kind, so the lists read plainly, the compiler checks them, and they keep building against the stronger type.

At present the gallery's sourceItems() fills nine SourceItem entries, and the third field of each is a raw int: 1 for the category box, 13 for the dice, folder and close icons, 0 for the sound item, 7 for the GEN chip, 11 for the gap, 5 for the Loop/Once mode row and 4 for the info text. The strip code already gives names to those kinds through layout::WidgetKind (comboBox, view, choiceButtons, tab, spacer, iconButton and others). Its local constants are moving from int to the WidgetKind type itself. That points to WidgetKind becoming a scoped enum, so plain integers probably stop converting into SourceItem's kind field, and this file would then no longer build.

I will spell out each value with its cv::layout::WidgetKind name. I could add a cast to int, or a using-declaration like the one the SourceBar test adds. But there are only nine lines, and the fully qualified name keeps the mapping readable without a file-wide alias. The main risk is getting the mapping wrong. Reading it against the strip's constants and the rewritten test rows, 1 is comboBox, 13 is iconButton, 7 is tab, 11 is spacer, 5 is choiceButtons and 4 is view. The sound item's 0 maps to knob, which matches how the SourceBar test rewrites its own sound entry. The chip keeps its accent index of 1, and the other items keep -1.

The SourceBar tests, the source-strip item test and the strip's own constants change along with this. Any other place that builds SourceItem with an integer kind still needs a look. No new test is needed. The existing SourceBar tests, which build one widget per item kind, should keep passing with identical output, and the gallery rendering its strip unchanged confirms the mapping.